When a grid file cannot be read, the "Fehler beim Einlesen der Datei" box shows only a fixed sentence. It never says which file it means. A user who has several grids, or one who picked the wrong folder, cannot tell from the box which file failed. The file-error boxes in the program should name the file: the usual words, then the full path of the file on its own line. The Panel3d grid-input tests should expect that text whenever the box appears for a bad grid file.

Today the Panel3d grid-input tests expect the file-error box message to equal kFileErrorText exactly. This holds for a failed run and for a wrong header, both on the first attempt and when the box is seen while the status reads "Fehler!". The box is going to name the file it was reading, so these expectations change. The other parts of each test stay as they are: the caption, the header fields kept after the error, and the unchanged Panel3dPanelModel.

I don't want each test to build the text by hand. A shared test helper, FileBoxText(words, path), puts the path on its own line after the words. If the words already end in a newline it adds none; otherwise it adds one. That matters because some messages, such as the supersonic "…gelesen werden!\n\n" ones, already end in blank lines, while kFileErrorText may not end in one. The path is converted with FromUTF8 so it works with the temp directory's std::string paths.

In this file the path is dir().file("grid.fdp"), which is the grid the panel reads. The same switch is needed in the grid-run test, the VLM test (grid.fdw) and the supersonic tests. The program code that shows these boxes also has to append the path, and I still need to check each place that does so. The tests should pin down the exact text, path included, so a box that drops the path or doubles a newline fails.